The online search window exists as a form but the running application never creates or wires it, so users cannot reach the search feature. It should be set up at startup alongside the map windows, so search works in the shipped program.

ProgramMain builds the main forms in sequence. It creates form22 and form29 and hands them, together with form1, to InstallMapWindows, then assigns the tool callbacks such as ShowIdentEditor. The search form, TForm44 from online/ui/search_window.h, is never instantiated there, so nothing connects it to the map windows it needs to drive. I'll create a TForm44 right after the map windows are installed and pass it to a dedicated InstallSearchWindow that takes form44, form22 and form29. This follows the pattern InstallMapWindows already sets, rather than inlining the callback wiring in ProgramMain. The form is a local object in ProgramMain, so it has to be declared after form22 and form29 so that they outlive it, which stack order gives.

The install header and its implementation still need writing. The window smoke test list should also gain a plain TForm44 entry, so the test pins down that the form constructs and shows without any extra setup.